The program cannot remember which language to show its interface in. Users want to pick System, English or Hebrew and have that choice survive a restart. Hebrew month names should follow the chosen language until the user sets them explicitly. The settings store should not gain entries the user never set.

Today TDisplayOptions only loads and saves HebrewNames in the Display group. Save always writes it as 1 or 0, so a value the user never touched ends up stored. Once it is stored, it can no longer track the language. So I am adding Language, read from a word in the Display group. The match ignores case, and an unknown word such as "Klingon" falls back to System. I am also adding HebrewNamesDefaulted, which stays true when no integer is stored. Save writes HebrewNames only if the user chose it. It writes Language only if it is not System or a value is already stored, which lets a stored value be reset back to System.

The window has to load these options earlier so the menu captions are built in that language. On FormDestroy it saves whenever either choice changed. Captions are refreshed when the language changes. The test pins down several things. A never-chosen HebrewNames is not written while the language is. A reload sees HebrewNames as false. An unrecognised word gives System. A stored 0 clears HebrewNamesDefaulted.